Capturing from a speaker's loopback (its monitor) is not reliable. The server drives a sink's monitor on its own timer and hands out whatever each period gathered, so the packets a caller receives can come in large bursts. Such a burst can outgrow the one second of buffer a caller keeps, and then played samples go missing or arrive altered. I want packets to stay close to the fragment size each share mode asks for: 10 ms in shared mode, 100 ms in exclusive mode. Every sample played into the speaker should come back unchanged, in both modes, and tests should guard this.

The capture tests feed a source with `Feed` and read it back with the static `Capture` helper. `Capture` loops on `GetNextPacketSize` and `GetBuffer` until enough samples have arrived or 20 seconds pass. It checks that each packet is the size announced, but it does not keep those sizes, so no test can say how large packets get. Every current feed also goes straight into a source. Nothing captures from a sink's monitor while something plays into that sink in real time, and that is where the server's timer decides how much arrives at once.

The likely cause is that the capture stream never asks the server for a fragment size of its own. The monitor then reports whatever a whole period gathered, and a burst can exceed the one second the caller keeps. The fix probably goes in the stream setup: ask for 10 ms fragments in shared mode and 100 ms in exclusive mode. That part still needs a look in the implementation. In this test file I need to pin the behaviour down. I will give `Capture` an optional `packetFrames` vector, defaulting to null so existing callers stay as they are, and push each packet's frame count into it.

The new test needs playback running while capture reads. `Feed` probably blocks until it is done, and pacat plays a second of audio in real time, so I am adding a `BackgroundFeed` helper in the shared testing code. It runs the feed script on its own thread, joins that thread on destruction, and its `Finish` reports whether the feed succeeded. The test is parameterised over share mode with a `FragmentCase`. Each case has a name for the test suffix, the exclusive flag, and a packet ceiling. I am setting that ceiling at twice the requested fragment, 2×480 frames for shared and 2×4800 for exclusive, so normal scheduling jitter does not fail the test but a burst of a whole period does.

The data check has an edge case. A sink renders a little ahead of new input, so the server may drop the first frames pacat plays, and silence comes before the signal. I therefore read in 960-sample chunks and search for the first nonzero sample only while everything so far has been silent. I take the starting frame from the low 11 bits of that sample. From there I require half a second of stereo samples to match exactly. Each sample is its channel tag (1 or 2) shifted left by 11, ORed with the frame index modulo 2048. I count the mismatches and expect zero. I also check that the largest recorded packet is within the ceiling, and I record it as a property so it shows up in reports.

The existing `PacketIsHandedOutOnceAndReleasedWholeOrNotAtAll` test is open in exclusive mode and feeds 4800 frames. With 100 ms fragments, that whole feed could arrive as the first packet, and nothing would follow it. I will feed 4800 plus 1200 frames so a remainder always exists. The test currently calls `Stop` and then reads the rest without restarting. Now it will call `Start` again after `Stop`. That checks the intended behaviour that Stop keeps what has arrived and Start continues from there without losing anything. The size and last value of the rest are compared against the larger total.

So the tests check two things. In both modes, the samples that arrive after the initial silence are contiguous and unchanged. And packet sizes stay bounded near the requested fragment, without one-second bursts. There is a 20-second deadline, and if no signal arrives in that time the test fails with a message instead of hanging.